The save writers for ECH games and SGF text send their output through the text-taking convenience form of ByteSink::Write. We want these writers to rely only on the plain pointer-and-length form of ByteSink::Write, so that the sink's interface can be narrowed without breaking them. Saved files must stay byte-for-byte identical, including the "\r\n\r\n" separators and the reused kept text.

Right now WriteEchGameForSave passes string views straight to out.Write: the kept game text, a substring of it starting at movetextOffset, and the "\r\n\r\n" literal. The SGF writer does the same with literals, temporaries such as move + "]", and strformat results. All of these rely on a Write overload that takes text. I want every call to use out.Write(data, size) instead. If I rewrote each call site by hand, every temporary like "FN[" + GetFENAtNode(...) + "]" would need a named local just to take both .data() and .size(). A small helper in the anonymous namespace avoids that. It takes a std::string_view and forwards data() and size(). Temporaries and literals bind to the view for the length of the call, and a literal's size leaves out the terminating null, so no stray byte is written. I define the helper in each file rather than in byte_sink.h, because the goal is to keep text handling out of the sink itself. Each file needs <string_view> included.

Empty views forward a zero length, which the sink probably treats as a no-op, but I should check. A test should save a game through each branch: unchanged text, a header-only change with a valid movetextOffset, and a full rewrite. It should confirm the bytes match what is written today.